The personal-set benchmark no longer compiles. Writing a personal set now returns a richer result than the old plain status enum. The benchmark should keep writing the initial set and the per-run rewrite, and it should still stop with an error exactly when the write fails.

In `personal`, the benchmark checks `GestioneFiles::ScriviSetPersonale` in two places. The first is the initial write of the set built by `makePersonalSet`. The second is the timed rewrite of `read.set` inside the loop. Both compare the return value against `GestioneFiles::WriteResult::Ok`. That comparison probably no longer holds, because the writer now returns a result object that carries more than a bare enum, most likely error detail, and exposes `ok()` as the success test. So the fix is to ask `ok()` instead of comparing to a specific enumerator. Matching against other status values or unpacking the new fields would tie the benchmark to details it does not need.

The error paths stay the same. The first failure prints "cannot write" with the path and returns 1. The rewrite failure prints "rewrite failed" and returns 1. The timing in `writes` still wraps only the call itself, and checking `written` stays outside the measured span. Other callers of `ScriviSetPersonale` probably need the same update, which is worth checking. A test should confirm that a successful write reports `ok()` as true and that an unwritable path makes the benchmark exit with 1.